On the printed determination form, a place that fits the form's two rows of seven is cut after a fixed count of characters. That cut can split a kilometre post such as "K45+300", or start the second row with a closing mark such as "，". The printed place should stay readable: the road number stays on the first row, the kilometre post stays whole on the second, and no row begins with punctuation.

The place cell prints a short place on two rows at 10 points, cut after a count of characters. A place longer than those two rows already prints whole at 9 points in the top row without a question, and those cases are tested. For a place that fits, the count decides the cut on its own. "S228线K45+300处" probably breaks inside "K45", and "城关镇东风路口，北侧" would break so that "，北侧" opens the second row. The other forms are getting the same rule: the termination reason, the approval's damage, opinion and place fills, and the non-motor cells. So I want the place here to follow it too. The cut moves back to just before the kilometre post or before the character ahead of a closing mark, and the second row takes what the first leaves. Falling back to 9 points whole is not the answer here, because these places fit the two rows.

The tests should pin the exact rows and where they land. For the kilometre post, "S228线" prints at 7200,1850 and "K45+300处" at 7200,2050, both at 10 points. For the mark, the rows are "城关镇东风路" and "口，北侧". The test should also check the labels 事故地点 and 天气 at 13 points at their positions. The comment above simpleLongPlaceWhole needs to cover a place that the cut would split as well.